The unit tests carry cases that add maintenance weight without adding much protection. The recent-files suite has a length-limit test that overlaps with the mixed-length cut test next to it and depends on hand-computed byte totals. Neighbouring suites have similar redundant or tautological checks. Prune them so the suites stay lean and readable without losing coverage of real behaviour.

LengthLimitDropsWholeOldestEntries builds names padded to exactly 98 bytes and hard-codes the resulting list size of 2971 for 30, 31 and 45 entries. It then checks that the right oldest entries were dropped, that the list ends with '|', and that the newest name is at the front. The arithmetic is spelled out only in comments, so any change to the separator scheme means recomputing the numbers by hand. Most of what it guards is already asserted by CutNeverLeavesPartOfAnEntry, which deliberately uses mixed lengths so the 3000-byte cut falls inside an entry. That is the harder case for "only whole entries are kept". NamesTheListCannotHoldLeaveItUntouched covers the upper bound. I am dropping the fixed-size test rather than rewriting it, because rewriting would only repeat the mixed-length test with less varied data.

One thing needs a look first. The newest-first ordering, and which entries get evicted when the list overflows, should still be pinned somewhere, probably by the earlier SetRecent tests or the cut test. If neither asserts them, I should move those asserts rather than lose them. The same clean-up runs in the other suites: the DisplayOptions loop that compares rightMarginFor with itself, and tests that mostly exercise the test doubles or the clock.